A cover's motor can run one way for longer than its bound, which is the board's timer for a whole travel. It only has to stop for a moment. A STOP followed at once by OPEN, or an OPEN that arrives right as the bridge releases a finished run (a retained command or an impatient user), starts a fresh timed run. The time the motor has just run is forgotten. A pause that short should count as no pause: the motor's run one way must stay within its bound. A real pause should still allow a whole new run.

Today `Cover::run` decides whether a command continues the current run with `goingOn`. That flag is true only when the motor is still moving, the way is the same, and a travel time is set. When it holds, `ranMs` measures from `m_motorSince` and the new timed relay is shortened so the run stays within the travel time and `boundMs()`. Once `halt()` clears `m_moving`, the next command in the same way gets `ranMs` of zero, so the bridge sends a full-length relay again. A stop and restart within milliseconds, or an OPEN fired by the `changed` signal at the run's end, therefore lets the motor run nearly twice its bound with barely a rest.

The cause is that the cover has no memory of when the motor last stopped. I'll record that moment in `halt()`, but only when it is actually halting a moving run, so that idle halts don't look like fresh releases. I'll store it in an optional `m_releasedAt`. Then `goingOn` becomes: same way, and either still moving or released less than `pauseMs()` ago. `ranMs` still counts from `m_motorSince`, so the short pause is counted in and the whole thing is treated as one run. For `pauseMs()` I'll take the larger of 2000 ms and a tenth of the travel time, and expose it publicly so a test can wait exactly that long.

The code suggests other fixes, but I don't want them. I could refuse or defer commands until a pause has elapsed, but that ignores the user or adds another timer and queued state. Treating a short pause as part of the run keeps commands honoured and still respects the bound. Another option is to reset `m_motorSince` differently, but that loses the information the bound check needs.

The edge case is the `ms <= 0` branch. Today a `goingOn` run with no time left calls `arrived()`, releasing it immediately. That only makes sense if the motor is actually moving. After a short pause the run has already been released, so arriving again would be wrong. I'll capture `wasMoving` before `halt()`, call `arrived()` only when both `goingOn` and `wasMoving` hold, and otherwise settle and emit `changed`. The opposite way is unaffected because `sameWay` requires `m_up == up`, and a zero travel time still never counts as going on. I should check that nothing else resets `m_motorSince` in a way that breaks counting across the pause.

The test covers a cover of 2 s travel opening from closed, with three cases. In the first, OPEN is asked again right when `changed` reports Open: only the first relay and its release (a high nibble of 0x20) go out, and the state stays Open. In the second, after at least a second of running, STOP then OPEN: a third relay goes out on the same channel, and the time already run plus its seconds must not exceed `boundMs()`. In the third, a wait of `pauseMs()` after reaching Open, then OPEN: a whole run from rest of `boardSeconds(2000)` seconds. The write callback records the time of the first write so the measured run is honest.

I'll also add the test to the slot list. The `pauseMs()` declaration and the new member go in the header.